Plotting a surface page is single-threaded: every line is drawn in order on one canvas. The lines of constant x should be drawable on a second thread so pages render faster, and the finished image must match the one-thread page pixel for pixel.

Today PlotDevice only draws through its own canvas. selectPen checks the index and colour drawing, then calls penAt and stores the index. A second thread cannot draw through this device without racing on its state. The mesh code driving it probably needs two things: the pen a given index would produce, without switching the device to it, and a separate surface to draw on. So I'm splitting selectPen into penFor, which returns an optional Pen (empty when the index would be ignored), plus setPen. I'm also exposing pen(), the pen in use now.

For the surface, I'm adding openLayer and composeLayer to the device, passing through to the canvas. openLayer returns null when there is no canvas, and then the caller draws in order. composeLayer ends the current line first so the lines drawn so far come before the layer. The test should check that two-thread pages equal one-thread pages, including with unknown pens and in odd views.